The command-line converter writes a "not converted" line to standard output, mixed in with the "input -> output" success lines. The success lines come out in whatever order the parallel workers happen to finish. A script cannot tell failures from successes by stream, and the same command can print its lines in a different order from one run to the next. Failure messages should go to standard error. Success lines should go to standard output in the order the inputs were given, however the work was split. The closing "N of M files converted, K failed." summary should stay on standard output.

Today the tests look only at standard output. `helpAndUsageErrors` expects the missing-file message "…/nothing.HEIC: not converted: the file does not exist" there. `fixturesUprightWithMetadata` checks with plain `contains` that the broken file's failure and the IMG_0001 success both appear somewhere in `run.out`. It cannot check more, because several workers report as they finish and the order of those lines is not fixed. `sharedTestData` also looks for "not converted" lines in `m_sharedRun.out`, both to decide whether an output JPEG should exist and to assert that it does not.

The cause of the ordering problem is that outcomes are reported per worker as they happen, carrying only the path. I want each queued item to carry the index the owner gave it, and the worker to report that index with the outcome (`signal_ItemConverted` and `signal_ItemFailed`). The command-line side can then probably hold successes back and print them by input index. Sorting the finished lines by path would not work, because input order is not alphabetical: the fixture list mixes IMG_0001, a Cyrillic name and b.Heic. Running a single worker would give order too, but it would throw away the parallelism. Failures go to standard error as they come, since their relative order matters less. The summary stays last on standard output.

The other parts follow from this. `ConvertQueue::Item` gets an index. The worker gets item-level signals. The GUI table moves onto a shared batch runner rather than managing four `ConvertThread`s itself, and that runner still needs checking against the CLI's use. A test in the batch-control suite currently drains and refills the queue just to read what is waiting; it should use a read-only snapshot, which means the queue's mutex must become mutable.

The tests should pin down the following. For the fixture run, standard output split into non-empty lines must equal exactly the three success lines in input order followed by "3 of 4 files converted, 1 failed.". That includes the non-ASCII снимок.heic mapping, built with `QString::fromUtf8`. Standard error must contain exactly one "not converted" line, and it must start with the broken.HEIC path. The missing-file test and `sharedTestData` switch to reading `err`, while the missing-file summary is still expected on `out`.